The overlay tests leave two desktop behaviours unchecked. The first is the bottom sheet's drag handle. It should change the sheet's height only when the user drags it with the left mouse button. Hovering over it, a right-button drag, arrow keys and the mouse wheel should all leave the height alone, and a drag should stop at the configured minimum. The second is the shared yes/no confirmation dialog and the leave-confirmation sheet. Both should open with keyboard focus on their main button, so that Enter confirms, Tab moves to the other answer, and Escape dismisses without an answer. Without tests, either behaviour can break unnoticed.

The overlay test class turns animations off in `initTestCase` and then drives modals through `showModalBottomSheet`, `showConfirmationDialog` and `showConfirmationBottomSheet`, reading the top route from the host. The existing sheet tests check the surface height against `initialHeightFraction`. Nothing yet exercises the drag handle, and nothing checks where focus lands when a confirmation opens or what the keys do there.

The keyboard part has a setup problem. In the program, Enter on a focused `QPushButton` presses it because the desktop-manners filter is installed on the application. Plain Qt does not do that for a button outside a `QDialog`. So I'll call `desktop_manners::install(qApp)` once in `initTestCase`. That way the test sees the same key handling the user does, and I don't have to fake it per test. This applies to every test in the class, so I'll need to check that the existing tests don't rely on Enter doing nothing.

For the handle, I'll open a sheet with `showDragHandle` on, an initial fraction of 0.6, minimum 0.3 and maximum 0.9, and find the handle by its object name `sheetDragHandle`. The handle's position changes as the sheet resizes, so I'll recompute it after each step instead of storing it once. The mouse events should go to the `QWindow` rather than straight to the widget. That way they pass through Qt's real delivery, including mouse grabs, and a drag that leaves the handle still reaches it.

The first half of the test is the negative cases. I'll hover over the handle and move off it, do a right-button press, move and release, send Key_Up to the handle, and send it a wheel event of 120 units. After all of that, the fraction must still be exactly 0.6. Then a left drag upward by a tenth of the sheet's height should give about 0.7. I'll compare that with a tolerance and print the value on failure, because the pixel movement rounds. The surface height should also match the sheet height times the fraction, rounded, which shows the surface actually follows the fraction. A second drag downward by six tenths goes past the lowest point, and the fraction must clamp to exactly 0.3. Closing the sheet should resolve the task with an empty optional.

The confirmation test is data-driven over both kinds of confirmation. For the dialog, the main and other buttons are `alertDialogAction1` and `alertDialogAction0`. For the sheet, they are `confirmationConfirmButton` and `confirmationCancelButton`. For each, I'll run three key sequences. Enter should answer true. Tab then Enter should answer false, because focus moves to the other button. Escape should give no answer. On open, the focus widget must be the main button. Each key goes to whichever widget has focus at that moment, which is how the user actually presses it. After a Tab I'll also check that focus landed on the other button.

Results may arrive after a close transition, so I'll wait for the task with `QTRY_VERIFY_WITH_TIMEOUT` before comparing the answer. I need the new includes for `QWheelEvent`, `QWindow` and the desktop-manners header. Using `std::optional<bool>` as a test data column probably needs a metatype registration, and I'll check for that.